Text moves around the program in code page 932 and is converted at the edges. Names from the database, city lists, status messages and keywords are all CP932 strings. Callers and tests keep converting back to UTF-8 to compare or show them. Text should be UTF-8 everywhere inside the program. CP932 should appear only where the site needs it.

Today the SQLite Statement wrapper converts at its boundary. BindText takes a CP932 string and calls Cp932ToUtf8 before sqlite3_bind_text. Text() reads the column as UTF-8 and returns Utf8ToCp932 of it. So every row that leaves the database is CP932, and callers undo that: the CLI keeps a ToUtf8 helper for the city list, and the tests wrap values in Cp932ToUtf8 or Cp(...). Since the database already stores UTF-8, I'll make BindText bind its argument as is and Text() return the column bytes unchanged. The include of web/text.h then becomes unused.

Other code has to follow. Keywords are still checked for CP932 representability, but they are kept in their CP932 round-trip form, so they stay UTF-8. The message for a keyword that is too long must count bytes after converting to CP932. The page parsers and job status probably need to emit UTF-8 too. Tests should pin down that names come out of the parser and the store as plain UTF-8. They should also cover that a character cut in half comes out as U+FFFD, and that characters CP932 cannot hold become "?".